The cascade controller tests run on a rig that takes only selected slices of the program and pushes values straight into its cells. That includes the configuration, the governor limits, the I/O lock flag, the power-up pulse and the cascade analog input value. Because of this, the tests can pass on conditions the real program never reaches. Move the cascade rig onto the whole program and drive it only through real inputs. Settings should be entered from the service tool while the controller powers up. The process value should arrive as a current on analog input 2. The I/O lock should go through the platform. This way the cascade behaviour is checked end to end.

Today the `Cascade` fixture derives from `SliceRig`. Its `SetUp` enables hand-picked task slices of the R20, R80 and R160 groups. `configure` calls `start(false, false)` and `startToInControl()`. After that it writes the governor limits, `MASTER.IO_LOCK_OR_PWR.B_NAME`, every `CNFG_CASC` setting and `AI_MUX.CASC_IN.A_NAME` directly with `setCell`. It then fakes the power-up by setting `RESET.PWR_UP_RST.ONE_SHOT` for two R160 passes. The results are only as true as my guess at which slices matter and at what the pulse and the analog multiplexer would produce. The tests also poke the I/O lock cell whenever they want to reconfigure. Nothing stops a configuration change being made in a state the program would refuse.

I'll base the fixture on `pr_test::WholeRig` instead, which runs the whole program. The settings will go in as a `Settings` list to `start`, so they are entered while the controller powers up and the genuine power-up sampling picks them up. No pulse needs to be imitated. A caller-supplied `extra` list is appended so individual cases can add settings without reopening the lock.

The process value has to come through the analog input. I'll configure input 2 (index 1) with `_ub7.FUNCT.IN`, `_ub7.RANGE_LO.IN` and `_ub7.RANGE_HI.IN` over a 0..300 range that holds the 0..200 setpoint span. A small `pv()` helper turns a value into 4..20 mA on the board. Since the converter quantises, exact float equality on the seen value no longer holds. A `pvSeen()` accessor and a tolerance of 0.02, a few converter steps, cover that. The test should also check that the controller's copy equals `AI_MUX.CASC_IN.A_NAME`, so the path is pinned exactly even though the absolute value is approximate.

The old `holdMinGov_` let a case lower the minimum governor. On the whole program the minimum governor is the configured `CNFG_SETPT.QT_MIN_GOV.IN`. I'll rename the member to `minGov_` and enter it among the settings. With it set below `kMinGov`, the start would no longer settle at `kMinGov`. In that case I'll enter `kMinGov` as the entered setpoint through `ENTR_SETPT.ENTR_SETPT.TUNE` and pulse `IFACE_IN_SPEED.GOTO_ENTR_SP.IN`. Then I wait, with a bound of 1000 passes, until `ref()` reaches it, so the cases still start from the same speed. The closing 300 passes for the PID to settle stay.

Reconfiguring mid-test now needs the real window. I'll add a `tripAndLock()` helper for that. It trips from the contact, waits for `SHUTDOWNS.ANY_SD.B_NAME`, brings the shaft to rest and locks the I/O through the platform's entry point. Then it asserts that `MASTER.IO_LOCK_OR_PWR.B_NAME` reads 1. Asserting inside it means a case fails loudly if the lock never takes.

The test file has to follow. The remote-cascade check in the configuration case moves after `tripAndLock()` and uses `serviceWrite` for `CNFG_CASC.CONFIG_B.IN_4`. It should pin that the remote flags set and that `CASC_RMT` clears again when the bit goes back to 0. The clamp of `CASC_CTRL.SPD_SP_MAX.TUNE` becomes a service write too. The negative-minimum hysteresis table runs under the lock rather than a poked flag. The remaining cases probably need similar edits wherever they still set cells.